Training on graphs whose weighted negative-sampling table is larger than the caches is slow. Each negative waits on its own table lookup before the next one is drawn, so the cache misses happen one after another. The same negatives should be drawn, in the same generator order, but the lookups for a walk should be able to overlap. Results must stay bit-for-bit identical to today's.

Today train_walk_by calls negatives.fill inside the context loop. In shared mode it fills once per position that has pairs. Otherwise it fills once per pair. Each fill into the alias table draws a value and reads its slot right away, so on a large table every run of draws stalls on its own misses. I plan to split the work in two. fill_unresolved only steps the generator and prefetches each slot. A single resolve over the walk's whole scheduled block then turns the raw draws into nodes. Generator state and values match fill exactly. Uniform tables and two-step tables gain nothing from this, so there fill_unresolved simply calls fill and resolve does nothing.

The awkward case is shared mode. A position whose range holds only itself is never drawn, yet one contiguous resolve over len times num_negative covers its entries too. Those entries may hold leftovers or values that were already resolved. Resolving them again maps any 32-bit value to a node below size(), and no pair trains with them, so this is harmless. It is simpler than tracking gaps. In unshared mode the range is n_pairs times num_negative. A test should check that fill and fill_unresolved followed by resolve match next() node for node, and leave the same generator state. It should cover several counts, including zero, on a one-step table and on a table past 2^24 slots.